While the window is out of focus, the game still redraws the full picture every frame, even though nothing in it moves: the clock, input and sprites are all frozen. That wastes processor and GPU time in the background. The picture should be drawn once when focus is lost and drawn again only when the window actually loses what it shows. Headless drivers should also respect reported focus changes.

Today the event pump in HandleWindowEvent acts on the close event but on none of the window events that show, uncover, resize or move the window. For those it does nothing, and on SDL_RENDER_DEVICE_RESET it just recovers the renderer. The frame loop therefore has no way to know when the shown picture has gone stale, so the out-of-focus branch redraws every frame to be safe. I'll have the pump report picture loss as a flag in strPlatformEvents, which Init clears. The events that set it are exposed, shown, restored, resized, size changed, display changed, device reset and targets reset. The engine can then render once on the first unfocused frame and afterwards only when that flag is set. Timed redraws would be the other route, but they would still waste work and miss an expose.

The same pump is a natural place to forward focus gained and lost to a new window function. Headless drivers currently treat their window as always focused, and forwarding lets a test drive focus. A test should check that a shown or resized event sets the flag, that an unrelated window event leaves it clear, and that a headless focus-lost report makes HasFocus return false.